Tests cannot yet pick which company is current or whether it uses the integrator, so any code that depends on the current company can't be tested apart from the real selection. A test double that lets a test set these values is needed to cover both the integrator and non-integrator paths.

This test helper header already gives test doubles for the native layer and a query, where the test chooses the executable path and user name. Nothing here yet stands in for the current company. The IEmpresaAtual interface lives in uTSistemaAtual.h, so I include that. Then I add a small implementation that takes an id and an integrator flag in its constructor and returns them from empresa_id and utilizaIntegrador. A stub is a better fit than driving the real company object through CarregarEmpresaSelecionada, which probably reads persisted state. Here that method does nothing.

The cnpj can be a fixed well-formed value, since no test seems to need to vary it yet. I leave FId and FIntegrador public so a test can flip the flag partway through. Code under test that now asks for the current company probably has to accept it through the interface, and that still needs checking. Tests should cover both integrator states and confirm the chosen id is the one passed through.